Statement sheets in WordML are often produced in large batches from one template. Every sheet then has the same markup, and only the text inside its runs differs. Each one is still rendered to HTML from scratch: its styles are resolved, its paragraphs, tables and page walked, and its HTML rebuilt. I want a document whose markup matches one drawn earlier to be drawn faster. Its output must stay exactly what it would be if it were drawn alone. That covers the HTML, the page size and any error it raises.

Today the Renderer walks each w:r and resolves its run properties through the style chain. It then builds one string from the children. A w:t contributes its text, uppercased when caps is set and then HTML-escaped. A w:tab contributes a tab character, and w:br or w:cr contribute a line break. None of this work is kept, so a second document built from the same template costs as much as the first. Almost all of that work depends only on the markup. The run texts are the only part that changes from sheet to sheet.

I plan to render once into a form. The form holds the fixed HTML between runs, and each run carries its styling span and a list of parts. A part is either literal HTML or a numbered hole for a w:t text, with a caps flag recorded. Filling the form with a new document's texts then gives its HTML without walking the tree again. U+FFFF can mark a run's place while the form is being built, because XML allows no such character and so no document's HTML contains one. The obvious alternative is a cache keyed on the whole byte string. That is useless here, since the texts are exactly what differs. Caching only the resolved styles would still leave the full walk to do each time.

Filling has to reproduce what the current path does. Caps must uppercase the filled text before it is escaped. A run whose text comes out empty must leave nothing behind, not even its span. The hardest part is deciding that two documents really share markup. Markup hidden inside a text, such as a literal "</w:t>" that actually closes an element, changes the structure. So do an unknown reference the reader refuses (&#X41;), a signed reference, text after the root, and a different style element name. Each of these must either produce a different match or still raise the same error. Line-break normalisation and references like &#x1F600; have to end up as the same decoded text the reader gives. The form therefore records each text's element by its start tag's place, and I number elements when building it.

Elsewhere, the Renderer gains a constructor that takes the form and the element numbering, alongside the existing one. The run loop stores parts instead of concatenating strings. The lookup of an existing form probably sits where render_wordml is reached from decoded bytes, and that path still needs a look.

The tests compare a document drawn cold with the same document drawn right after another one of identical markup. The result is turned into a single string: the page width and height followed by the HTML, or the error description. That way page and error differences show up too. The test sheet uses a plain run, a bold run with a tab, a caps run with a break, and a table cell, plus an optional tail after the root and a chosen style. Each test starts the sheet with a comment holding a fresh counter, so every test gets markup of its own and earlier cases cannot leak in.

The data rows cover other texts, texts emptied and filled, blank and whitespace texts, references, markup characters, CR and CRLF, Cyrillic caps, markup inside a run before and after, refused and signed references, trailing text, and another style. A second test draws bold-then-italic and underline-then-bold under the same comment. It checks that the later document shows its own font-style or font-weight, so differing markup is never served a stale form.